Today, when the Lumora preference file exists but is not a readable property list, everything treats it as empty. The next write, whether from the tweak's first run, the settings editor, or a scenario command, replaces it, and whatever was in it is lost with no trace. I want a malformed file kept rather than overwritten. The tweak should move it aside so it can still be inspected. The command-line editor and scenarios should refuse to write over it and say why, with an explicit way to force the move. The tests should pin this behaviour down.

Right now, reading the preference file merges whatever dictionaryWithContentsOfFile returns into an empty dictionary. A missing file and a malformed one look the same: an empty dictionary. setValue does a read, changes one key, and writes the whole thing back, so a truncated or corrupt file silently becomes a one-key file. The existing test in this file, BinaryFilesAreReadAndMalformedOnesCountAsEmpty, even encodes that. It writes a half-finished XML plist, loads settings, and expects one key in the file afterwards, with nothing preserved.

The fix is to make the read report a state alongside the dictionary, so unreadable is distinct from missing. Updates go through one read-modify-write helper in the shared preference store, which takes a policy for unreadable files: refuse or move aside. The modules move aside, because they cannot ask anyone. The editor refuses unless the user passes --force, and the scenario runner always refuses. I prefer this to simply validating before writing in each caller, because the tweak, the editor and the runner would each grow their own rule. Since the read-modify-write is meant to be exclusive, writers coordinate through a lock file next to the plist. The outcome needs to say Locked when another writer holds it, as well as Written, Unchanged, Unreadable or Failed, and failureMessage turns that into text for the CLI and the scenario errors.

Edge cases: an earlier .unreadable copy must not be clobbered. The usage text says it moves on to .unreadable.1, .2 and so on. show must not print an empty dict for an unreadable file and exit 0. The runner's setPreference, deletePreference and clearPreferences now return an error when nothing was written, instead of always ok.

In this test file I rename the malformed-file test to say the file is moved aside. After the first-run write, it checks that kPreferences plus ".unreadable" holds exactly the malformed bytes, and that the new file still has one entry. The atomic-write test counted exactly one file in the directory. The lock file now lives there permanently, so I collect the filenames, sort them, and expect the plist and its .lock. That keeps the check that no temporary file is left behind. This needs the algorithm header for std::sort.